Header dates can be read two ways today: a parse that reports success through a bool and an out-parameter, and a second reader that raises an error whose message spells out the invalid date. Callers and tests have to handle both, and the field record repeats the calendar's date parts in its own 16-bit struct. I want a single parse that returns the UTC date, or nothing when the tokens read but name no valid moment, while unreadable fields still raise as before. Reading should expose the local parts in the calendar's own date-time type, so invalid dates can be checked by their parts rather than by message text.

Today `ReadHeaderDate` tokenizes the field and fills `HeaderDateFields`, six `uint16_t` members plus `shift_minutes`. `ParseHeaderDate(field, value)` passes those to `TryMakeDateTime`. On failure it returns false and leaves `value` untouched. On success it moves the local time through `ApplyShift`, using whole hours when the shift divides by 60 and minutes otherwise. `HeaderDateTime` is a second path that raises an `EConvertError` such as "''2002/0/1 10:0:0.0'' is not a valid date and time". The tests exercise both paths and check that they agree. `MonthNumber` is also public, and it lowercases the whole token into a new `Text` before comparing.

The calendar now provides `DateTimeParts` and an `EncodeDateTime` that returns an optional, and its header moves to `text/calendar.h`. That makes the bool-plus-out-parameter shape and the parallel raising reader redundant. I'll make `ReadHeaderDate` return a record that holds the local parts as `DateTimeParts` and keeps the zone shift in minutes. A separate step encodes those parts and applies the shift, giving nullopt when the parts name no moment. `ParseHeaderDate(field)` then returns `std::optional<double>`. I'm dropping the raising reader rather than keeping it on top of the optional. Its only extra information was the formatted invalid date, and the test can get the same information more directly by comparing the parts that were read. `MonthNumber` moves into the anonymous namespace. It now lowercases only the first byte for its switch, and matches the rest with a size check and `StartsWithIgnoringCase`. The zone-name loop compares with `==` in place of `TextEquals`.

The edge cases need care. Numbers still reach the encoder as their low 16 bits via `Low16`, so an hour of -1 reads as 65535, and year 12000 stays 12000 before encoding rejects it. Every row in the invalid-date table must give nullopt: a month name like "January" or "Mayo", which reads as month 0; 31 Apr; 29 Feb 2100; and second 60. For each row, `ReadHeaderDate(field).local` must equal the expected parts, which depends on `DateTimeParts` having equality. The zone -2147483648 is still widened before negation, and it must still equal `ShiftHours` of the encoded 2002-01-01 10:00 by 21474836 hours. Unreadable fields, such as a bad integer token or a missing token, must still raise with exactly the same messages.

In the test file, `Parsed` asserts `has_value()` and falls back to -1.5 so that a failure stays visible. `ExpectUtc` takes `unsigned` and builds its expected value with `EncodeDateTime({...}).value()`, within 1e-9, because shifted values can differ in their last bits. The unreadable-date loop uses gmock's `ThrowsMessage<Exception>`, so the file needs `<gmock/gmock.h>` and the test target probably needs gmock linked.

Other callers change with this. The dispatcher's macro test clock now returns `DateTimeParts` instead of `platform::SystemTime`. The field-lookup test builds its last-field helper from `LastFieldStart` and `FieldTextAt`. Both of those tests switch to `ThrowsMessage` as well. Anything else that called `HeaderDateTime` or the two-argument `ParseHeaderDate` still needs a look.

The tests should pin down four things. Exact UTC values must survive for the valid cases, including every zone form. Invalid dates must return nullopt and expose the parts as read. Unreadable dates must raise with unchanged messages. The 32-bit zone extreme must shift without overflow.